The About form's constructor, and several other files in the project, are laid out as if lines wrapped at a narrower width than the formatter now uses. Statements that fit on one line are split across two. Single-statement loops take up two lines. Some calls are broken early. Running the formatter over the tree rewrites all of these, which fills unrelated changes with noise. The wanted outcome is source that already matches the current formatter settings, so that running the formatter on these files changes nothing. Behaviour, text, geometry and fonts must stay exactly as they are.

In frmAbout's constructor, the lblCopyright assignment puts its twipsRect argument on a second line even though it would fit beside the make<QLabel> call. lblWarning is split oddly as well: the call's arguments start on a new line after an open parenthesis. The two range-for loops that set the MS Sans Serif 8.25 font and call fitLabelText each put their one-statement body on its own line. All of this reads like an older, narrower column limit. The frmSplash, test and other files that change alongside follow the same wider layout and attached braces, so I am bringing this file to the same formatter output rather than hand-tuning it.

The rewrite is purely whitespace. lblCopyright becomes a single call line with the caption on a continuation line. lblWarning keeps its two concatenated string literals but aligns them under the opening argument. Each loop collapses onto one line with its body, with no braces added. That matches how the formatter treats short single-statement loops. I am not adding braces, because frmSplash's loop only got an attached brace because its body has two statements. The label names, twipsRect values, caption text, alignment flags and font calls all stay character-for-character identical. So does the order of setFont before fitLabelText and the list of labels in each loop.

Since nothing semantic changes, no new test is needed. The existing test that looks up frmAbout's lblClick by object name, and checks that it shrinks at 8.25-point MS Sans Serif, should keep passing unchanged. The real check is that running the formatter again over this file produces no further edits.